The SQLite and Postgres stores of running tests each repeat the same work. Each one builds a pending change for adding or replacing a test and hands it to the grouped commit. Each also keeps its own copy of the limit on how many changes may wait for one commit. The copies can drift apart. This logic should live in one place, so that both stores share a single behaviour and a single limit.

Right now SqliteRunningTests::add fills a RunningTestChange field by field: kind add, test, bounds, idle_before. It calls changes_.apply and reads admission back. replace sets test and expected_answered, applies, and returns replaced. The Postgres store does the same steps line for line. Both files also define most_waiting_changes as 4096, with the same comment. That comment describes a GroupedChanges concern: how many changes may wait for one commit, with apply refusing as busy past that. The constant belongs next to RunningTestChange and GroupedChanges, not in each backend.

I am moving the building of the change into GroupedChanges as add and replace methods that return TestAdmission and bool. That way every store gets identical semantics. It also means a new field on RunningTestChange only needs setting in one place. I could instead add a shared free helper in each backend or a base class. But GroupedChanges already owns apply and the change type, so it is the natural home. The limit moves to its header.

Once the constant is gone from the backend files, I need to confirm nothing there still refers to it locally. If anything does, it needs to pick up the shared one. Tests should check three things. add returns the admission the commit decided. replace returns false when expected_answered does not match. Both still throw busy once the waiting limit is reached.